Today `lyra read` stops at the first bad record. That can be a line longer than its layout, a descriptor word record of zero length, or a fixed record cut short. One damaged record in a large file means nothing after it can be extracted.

Users want two options. `--max-errors N|all` would let the command pass over a limited or unlimited number of bad records and still end with exit status 1. `--rejects FILE` would keep the raw bytes of each skipped record, with a JSON line about each in `FILE.jsonl`. Bad data could then be inspected or repaired instead of being silently lost.

`parseReadOptions` chains the option readers: record shape, range, first record, then output, then `checkOutput`. `checkOutput` only guards `-o`: it refuses an output that is the same file as the data file or a layout. `readerOptions` passes range, first record and EBCDIC to `CCBReadOptions`. Nothing says how many bad records may be tolerated, so reading ends at the first one.

I'll add a reader for the two new options that fills `ReadOptions::maxErrors` and `ReadOptions::rejects`. The default matters.
- With neither option, `maxErrors` is 0, so current behaviour stays exactly as it is.
- With `--rejects` alone, the user plainly wants bad records collected, so it means -1, any number.
- An explicit `--max-errors` overrides that default, whether a count parsed with `parseCount64` or the word `all`.
- A count that is neither gets an error naming the expected forms.

`--rejects` with an empty name is refused. Both options are refused with `--record-format layout`: there the end of a bad record is unknown, so the reader cannot step past it. That check reads `options->records.format`, so this reader has to run after `readRecordShape` in the chain. I'll put it just before `readOutput`.

The rejects file and its notes companion are outputs emptied before reading, exactly like `-o`. So `checkOutput` has to treat all of them alike. I'll get the notes path from `rejectsNotesPath` rather than appending ".jsonl" here, so the naming lives in one place.

`checkOutput` then builds a list of (option, path) pairs. It checks each pair against every input and against every earlier output. Two outputs naming one file would otherwise clobber each other, for example `-o x` with `--rejects x`, or `-o x.jsonl` with `--rejects x`. For that comparison I test plain string equality as well as `isSameFile`. Outputs usually don't exist yet, and `isSameFile` probably can't match paths that aren't on disk.

`overwrittenInput` now needs the option name so the message says which option is at fault. Its definition elsewhere still needs a look to match the new arguments. Finally, `readerOptions` forwards the limit through `setMaxErrors`.

I considered parsing these options inside `readOutput`, since rejects is an output. But the layout-format restriction and the count are about reading, not writing, so a separate reader keeps each check where it belongs.

Several pieces live elsewhere:
- The command's help text.
- The record loop, which must stop when the rejects file fails to write.
- The "N bad records skipped" message.
- The rejects writer itself.

The reader library must honour `setMaxErrors` and report each skipped record's position.

Tests should pin down that `--max-errors 0` and no option behave identically and stop at the first long line. `--max-errors 1` should skip one bad record, stop at the second with the record-4 message, and add "1 bad record skipped". `all` and `--rejects` alone should both write every good record. The rejects file should hold the raw bytes including line ends and descriptor words. The notes should carry record, offset, length and reason, with record null under `--range` where numbers are unknown. The usage errors need cases too:
- An invalid count.
- An empty rejects name.
- Layout format combined with either option.
- `--rejects` colliding with `-o` or an input through its `.jsonl` companion.